The test sources should compile when several of them are built together in one translation unit, which probably means a unity or jumbo build. Today generic file-local helpers, such as the move-sorting helper in the mate-reference test, clash with same-named helpers in other tests. Test behavior must stay the same.

This test defines a helper `sorted` inside an anonymous namespace within `zuk::test`. It copies a move vector, sorts it, and returns it. `LegalMovesAreThoseOfTheBruteForceEnumerator` uses it to compare `referenceLegalMoves` with `bruteForceLegalMoves` over 150 positions drawn from an `mt19937` seeded with 7. An anonymous namespace only makes a name private to its translation unit. If several test files are merged into one unit, their anonymous namespaces merge too. A second `sorted` with the same signature elsewhere would then probably be a redefinition. The name is generic enough that such a clash is likely.

I will give the helper a name tied to this file, `sortedMateReference`. Wrapping each file in its own named namespace, or keeping these files out of the combined build, would also work, but renaming is the smallest change and keeps each test self-contained. Other tests need the same treatment. The fixed-depth searcher property test's `describe` gets a file-specific name. The quiescence tests change `test::flipped`, `test::bruteForceLegalMoves` and `test::PlacedPiece` to `zuk::test::`, probably because a partial `test::` qualifier can become ambiguous once units are merged. No assertion logic changes. The check that matters is that the combined build compiles and these tests still pass as before.